When the sign-in screen appears, whether at launch, after the window becomes active, or after signing out, nothing has keyboard focus. Keyboard users must Tab or click before typing their account. The first keys typed should go straight into the account field. That field should show no focus mark, because no key moved the focus there.

Today LoginViewController sets up its fields in viewDidLoad and then may start the login wait and check the version. Nothing hands the keyboard to mobileTextFiled, so typed keys go nowhere until the user Tabs or clicks. viewDidLoad runs before the screen is on a window, which is probably too early to take focus. I'll override viewDidAppear instead and call becomeFirstResponder on the account field there. First I'll clear the keyboard-in-use state through ui::FocusMark, so the focus mark stays hidden when no key brought the focus.

viewDidAppear can run more than once, for example when something covers the screen and is then dismissed. I don't want to pull focus back from wherever the user put it, so an accountFocused member, flipped with std::exchange, makes this happen only once per controller. Tests should check three things. The window may become active before the screen or after it. After sign-out, the focus lands on the account field with no mark shown. Typing the account, Tab, the password and Return then signs in.